When the help description has no close button, the help window is correctly refused. But opening help from the in-game menu has no coverage for that case. Clicking the menu's Help button should then open nothing, and the menu must stay visible and on top. Otherwise the player could be left with no menu, no help and a frozen game. Extend the existing help-window test to cover this path and pin the behaviour down.

The test AHelpDescriptionWithoutItsCloseButtonIsNeverShown points the working folder at a temporary root whose help.xml lacks a close button. It then asks TGameWindows::ShowHelpPage and OpenHelpWindow for help, and checks three things: no THelpWindow appears, the controller records nothing, and the "has no close button, not shown" log line is written. The game menu's own Help button is a third way in that nothing checks. The menu probably hides itself while a popup covers it, as the game-menu tests describe for popups that hide the menu until they close. If help is refused after the menu has already hidden, no popup will ever close to bring it back. That needs a look in the menu's help handler. The menu should only step aside once a help window really exists, and not assume one will.

In the test I open the menu through windows.ShowGameMenu with its own TControllerRecorder, so TGameWindows has to be created at the top. I also do this before switching the working folder: the temporary root holds only the broken help.xml, so the menu must load its layout from the shipped data first. After the two existing calls I click the "gamemenu_help" button and settle. Then I assert that no help window was found and that the controller lines are still empty. I also assert that menu->mShown is true and that TopPopup() is still the menu, so a menu that is hidden or pushed under something fails. The log check and the restore of the working folder stay as they are.